With tens of megabytes of notes, the notebook window holds its text several times over while it opens and saves. The record's copy, a converted copy and the editor's text can all be alive at once, so memory peaks far higher than the text itself. Closing an edited notebook also leaves it on screen while its large text is read out, which looks like a hang. I want the notebook to use as little memory as it can, to disappear as soon as it is closed, and to show the page underneath as busy while the text is saved. Line breaks and "[" must still be stored as before.

Today refreshFromRecord runs the record's notes through toBoxText, which makes a copy with CR LF replaced by bare line feeds before handing it to setPlainText. On the way back, StoreText builds a new string with toRecordNotes while the record still holds its old notes and the editor holds its own text. For a large notebook that means two or three full copies at once. The first copy is also unnecessary, because the editor already treats CR LF, a lone CR and a lone LF each as a single line break. I can pass the record's text in as it is.

For storing, I take the string from toPlainText by value, replace "[" with "{" in place, and then grow the string to its exact final size, which is the length plus one character per line feed. I then move each line from the end backwards, putting CR LF in front of it. This avoids a second buffer, and reserving exactly the needed size keeps QString's growth policy from rounding the allocation up. Before reading the editor's text, StoreText clears the record's notes with an empty string, so at most the editor's text and the new text exist together. The loop stops when write meets read. lastIndexOf never returns -1 here, since the loop stops once the last line feed has been moved, and by then everything that remains is already in place. Empty text and text with no line break never enter the loop.

Closing also has to hide the window before StoreText runs. That way the user sees it go at once, and the progress indication belongs to the window beneath it, not to a hidden one. I still need to look at closeEvent to fit that ordering in with the existing progress handling.

The tests should pin down the round trip for each kind of break the file might hold. The cases are: empty text, CR LF, lone LF, lone CR, CR before CR LF, LF CR, breaks at both ends, and brackets. For each one, the box should show one line feed per break, and after an edit that is typed and then taken back, the record should hold CR LF only, with "[" turned into "{". A second test gives a parent page a notebook of "строка\r\n" repeated 150000 times, which puts it past the large-text threshold. It types a letter, closes the window, and checks three things: the record still holds the old notes at the moment Hide arrives, it holds "!" plus the notes afterwards, and the progress shows "Сохранение записной книжки..." and then hides, owned by the page.